The Writer tests repeat the same two chores by hand in several places. One is registering the writer object in a per-test registry, which means making the folder, building the environment entry and running koa-regsvr. The other is waiting for a koa-burn process with a deadline and killing it if it overruns. The copies already differ slightly in sleep interval, timeout and failure message, and each new test copies them again. I want each chore done once and shared, with the tests behaving as they do today, so that future tests stay short and consistent.

Today five Writer tests each open by making dir_/registry, building a KOA_REGISTRY_DIR entry and asserting that koa-regsvr, run on lib/KoaOutside.so, exits 0. The details drift between copies. Some keep a separate regEnv string and some pass the entry straight to RunTool. The signal test builds its env vector twice, once for registration and once more with a PATH entry for its never-answering genisoimage. Three tests also carry the same wait loop. It polls waitpid with WNOHANG until a deadline, sends SIGKILL and reaps the child if it is still alive, and records a failure. Two loops use 30 s and one uses 10 s. One sleeps 5 ms between polls and the others sleep 10 ms.

For the wait, I'll write a free function next to StartTool. It takes the pid and a timeout in seconds that defaults to 30, and returns the wait status. It does exactly what the copies do: poll with WNOHANG and a 10 ms sleep, check with kill(pid, 0) whether the process is still there, and if it is, kill and reap it and ADD_FAILURE. Using ADD_FAILURE rather than an ASSERT matters here. The helper has to return the status either way so the caller's EXPECT on WIFEXITED and WEXITSTATUS still reports what happened. The signal test passes 10, because it already waited for children before signalling and 10 s is the bound it used. The one loop that slept 5 ms moves to 10 ms, which only affects how quickly a finished process is noticed.

The failure message can no longer name the situation the way "koa-burn still running 10 s after the signal" did. I'll phrase it generically around the tool and the number of seconds. The SCOPED_TRACE in the looping tests still says which row was running.

For registration, the helper needs dir_, so it becomes a member of the Writer fixture. I won't fold it into SetUp, because several tests never touch the registry and running koa-regsvr for them would be wasted work. The helper fills an env vector through a pointer instead of returning it. The reason is that gtest's ASSERT_EQ only works in functions returning void, and it only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed registration still stops the test before it runs koa-burn against an empty registry. The helper assigns the vector rather than appending to it, so callers start from an empty one.

The signal test then appends its PATH entry to the vector the helper filled. It keeps the same two entries as before, now built in one place. The other tests use the vector unchanged. The variables reg and regEnv go away from each test, since nothing else in those tests refers to them. I should still confirm that no later line in any of these tests uses reg directly before I drop it.

There is no new behaviour to pin down, so the check is that every touched test keeps passing as before. Registration must still succeed. The refused-description and special-file rows must still see exit status 1 and their messages. The signal test must still see 128 + the signal within 10 s. A tool that hangs must still be killed, with one failure recorded, rather than blocking the run.